Translating conditions and variable references is slow for objects that have many rules. Every variable token looks up its dim rule across all of rule_i/2, and it re-records its declaration each time. Translation should stay fast as rules grow, and its output must not change.

The Run class already holds per-run scratch state as type-erased slots. option_index is one example: a std::shared_ptr<void> whose concrete type belongs to the file that uses it. I want two more slots of this kind. recorded_vars is a set of names for which recording the declaration again would change nothing. It is keyed on the stamps of is_i/2 and fld_to_dcl_i/3 and is owned by the Java variables code. dim_index holds the first dim rule per variable from rule_i/2 and is owned by attributes.cpp. I keep them as void pointers so that the Run header does not depend on those modules.

dim_index is only a cache, and lookups such as var_dim probably take a const Run. So I make the member mutable and its accessor const. recorded_vars stays non-const, like option_index. The index must follow rule_i/2 as it changes, including asserta, abolish, and a rule whose variable name is unbound. A test should pin all of those cases.